The tournament standings screens look wrong. The heading line is a single string padded with spaces. It does not line up with the tab-stopped columns of the rows beneath it, and it drifts whenever a name or town is wide. When the standings open with the local angler near the bottom, especially in last place, the list can show that one row alone instead of a full page. The headings should sit in the same columns as the rows. The list should always open on a full page that contains the local row. The scroll bar beside the list should reach every other row.

Right now the day, final and points standings set their heading through an edit text. The text comes from TourkHeaders, where each entry is spaced out by hand, for example "Rank  Name                        Hometown ...". The rows are different. They are tab-separated strings such as "42   \tName\tTown\t4\t12 - 08", and a separate column table places them. The two layouts are tuned independently, so the header can only match the rows by luck, and any change to the fonts or column widths breaks it. The tests lock in the padded strings, so they protect the misalignment.

I want one source of column positions for both. The heading should be laid out by the same mechanism as the rows. That means the header becomes a one-item string list box that uses the same tab stops as the list, and its text becomes tab-separated: "Rank\tName\tHometown\t# of Fish\tWeight" for a day, "Rank\tName\tHometown\tFish\tWeight\tWinnings" for the final standings, and a points version with an empty column so Winnings lands in the same place. I could keep the edit text and recompute the padding from the font metrics. That would duplicate the column logic, and it still could not follow proportional glyph widths. Reusing the list box's tab stops keeps the heading and the rows agreeing by construction. The hard-coded column table can then go. The widths probably belong in the layout, but I need to check the TourStandings.tbi layout to make sure its header hotspot is a string list box with matching columns.

In the test helper ReadStandings, I look up TOURSTANDINGS_HEADER as a TBIStringListBox and read item 0, but only when it holds exactly one item. An empty or multi-row header yields "" and fails loudly. The title stays an edit text and is read as before.

The second problem is the initial scroll position. The existing sound test only checks that the list stays at the top when there is no local row. With a local row, the position seems to be set to that row without regard to how many rows fit, so a last-place angler sees a page with a single row. The rule I want is to make the top no larger than the row, so the row is visible, and no larger than count minus page, so the page is full. It also must not go below zero for short lists. In other words, clamp the top into the range from zero to count minus page, so the tour screens code needs std::clamp or min/max. The page size is the list height divided by the item height.

The scroll bar TOURSTANDINGS_SCROLL must have the list as its buddy. Otherwise the clamped position is correct but the player cannot reach the other rows.

The new test puts the local row at 0, 6, 50, 93 and 99, which covers the top, early rows, the middle, near the end and the very last. For each it reads the scroll value, the page size and the count. It asserts that the page holds more than one row and that the count is TOUR_ANGLERS. It asserts top ≤ row < top + page and top + page ≤ count, and that the bar's buddy is the list. The existing header expectations change to the tab-separated strings, with a message saying the headings stand in the rows' columns. The row texts and the sounds stay as they are.